The drag-board folder setup calls mkdir itself and does its own EEXIST check when making the caches directory. Other modules do the same thing slightly differently. Directory creation should go through the shared file helpers so failures are reported the same way everywhere. The short polling read should stay allocation-free.

In DragBoardFolder::openSystem, when XDG_RUNTIME_DIR is unset or not absolute, the code takes the parent of the path and calls ::mkdir with mode 0700. It ignores EEXIST and throws FileFailure("mkdir", errno, caches) for any other error. The host cache and the cache module carry their own copies of this raw mkdir and stat logic. The Files helpers now offer createDirectory, which uses the same 0700 mode and the same EEXIST rule and throws the same FileFailure. So I can call it and discard the bool that says whether the directory was new. The behaviour should not change: an existing directory passes, and any other error still throws "mkdir" with the path.

readShort looks like a candidate for Files::readSmallAt, but it runs on the 5 ms poll and reads into a buffer the caller supplies. Routing it through a helper would probably allocate on every poll, so I leave it on openat and note why in a comment. Tests belong with the Files helpers: createDirectory should return true on creation and false when the directory already exists, and should throw with the system's errno otherwise.